Running parsed scripts spends too much time copying command and expression-node records. Every copy duplicates their name, argument and text strings, and growing a list of nodes copies each element instead of moving it. Reading or writing a plain unbound variable also always goes through an out-of-line call, even though it only touches a stored number. I want copies and moves of commands and nodes to be cheap, and the common variable access to be fast. Saved scripts must load and save exactly as before, and variable semantics must not change.

Today `TCommand` keeps `name`, `arguments` and `targetName` as plain `std::wstring`, and `TNode` does the same for `text` and `text2`. Any copy of a command or node allocates and copies every string. Both classes declare a defaulted copy constructor, copy assignment and an overriding destructor. That suppresses the implicit move operations, so a `TNodeList` that reallocates, or a command passed around by value, falls back to copying. `TNode` also carries a `symbol` field, described as the interpreter's resolved form of a name operand and never stored. It makes every node bigger and ties interpreter state to parsed data.

I plan to switch these text fields to a shared, reference-counted text type, so that copying them only bumps a count. I also plan to declare defaulted `noexcept` move constructors and move assignments, so vectors move their elements. I need to confirm that the `vek::ISerializable` base and the new text type are nothrow-movable. Otherwise the defaulted `noexcept` promise does not hold. I considered only adding the moves and keeping `std::wstring`. That would still leave copies expensive, and the interpreter's link tables probably copy text out of commands. The `TNode` constructor will take its text by value and move it in.

I will drop `symbol`. The interpreter now resolves names into its own tables, so every use of `node.symbol` has to be found and moved there. Loading stays format-compatible by reading into a temporary `std::wstring` and assigning it. `Save` still has to be checked so it writes byte-for-byte what it wrote before. `CVariable` gains a `SetName` overload from shared text, which copies it into its own `std::wstring`.

For `CVariable`, I will inline `GetValue` and `SetValue` so the unbound case is just reading or writing `m_value`. The width-specific switch moves into private `GetBoundValue` and `SetBoundValue`. Behaviour has to stay identical: a bound variable uses its kind's width, and a kind above 3 reads as 0 and writes nothing.

Tests should pin down several things:
- A saved command and node load back unchanged, and re-saving them gives identical output.
- Copied commands and nodes compare equal in their text.
- A node list can grow without losing text.
- An unbound variable round-trips a full 64-bit value.
- A bound variable of each kind reads and writes only its width, and a kind above 3 reads 0 and leaves its storage untouched.